The oscilloscope box runs its acquisition as a loop inside the Start click. It calls processEvents after every read to keep the window alive. Stop, leaving the page, the line closing and the window closing can all re-enter the loop partway through. The box guards against this with two flags and a liveness pointer, and it does its own hold, release and close watching on the line. The terminal and comprehensive-test boxes are moving to one shared way of driving repeated work on the line. The oscilloscope should run the same way. It must keep its current behaviour: stop within one read, draw a cut-short batch, and report a failed read without drawing.

Today start() takes the points count, claims the line with beginRun, and then spins in a while loop. Each pass begins a batch in the sample table and times readBatch. It settles any failure, pumps events, draws, sets the rate label and emits batchDrawn. readBatch itself pumps events after every TADCReadAnalog so that Stop is noticed. Because of that, the object can be destroyed mid-loop, so a QPointer alive check follows every pump. inLoop_ stops a second Start from nesting, and running_ is the flag stop() clears. The constructor also wires aboutToClose and stateChanged on the line to stop(). finishRun releases the line with endRun.

The trouble is re-entrancy. Every processEvents is a point where anything can happen, including deletion. The code survives only by checking alive and flags after each one. The other line users are getting a shared LineRun that owns the line claim, the ticking, and ending when the line closes or goes away. I would rather the oscilloscope use it than keep a private copy of that logic.

So I construct a LineRun from context.connection and context.poller, owned by the box. start() parses points and calls run_->start(0, readCycle), giving back-to-back ticks with no pause. If start fails, the run is already going or the line is held elsewhere, so the page stays idle. Only after that do I flip the buttons. I also store the channel range in a member Range and size plotBuffer_ once. Each tick, readCycle does one read and stores the cycle. When batchCycles_ reaches range_.points, it draws the batch, begins the next one, and then emits batchDrawn. The next batch must begin before the signal, so a Stop handled by a listener finds batchCycles_ at zero and does not draw the same batch twice. Timing moves into a member QElapsedTimer reset in beginBatch. drawBatch takes the elapsed time itself, plots batchCycles_ points per channel, and sets the rate.

A failed read zeroes batchCycles_ before stopping the run and then settles the error. The ended handler, finishRun, therefore skips drawing, which keeps "reported and undrawn". Any other end of the run, whether Stop, line close, or page leave, reaches finishRun with a partial batch. That batch gets drawn and announced. finishRun then clears the buffer, hides the histogram, and sets the buttons. It no longer calls endRun, and the constructor drops its own close wiring, because LineRun presumably handles both. I should confirm that it emits ended for a line close and on destruction in a way that is still safe to touch ui_ from. stop() just forwards to run_->stop(). isRunning() asks the LineRun, so it moves out of line into the source file.

I considered keeping the loop and merely factoring it. That leaves the nested event pumping and the liveness dance in place. Tick-driven work removes both, because nothing on the stack outlives a tick. The rate still includes time the window spends between ticks, as it did when events were pumped between reads. That is arguably the honest rate.

Edge cases matter here. A points value of 1 means every tick draws. Stop during a tick before the store should not double-draw. A failure on the very first read should leave Save disabled if no earlier batch exists, since samples_.points() decides that. The header needs Range, the new members, the LineRun forward declaration and QElapsedTimer in place of QPointer. Its comment should describe the tick model.

Tests should pin down a few behaviours. A full batch emits batchDrawn once. Stopping mid-batch draws the partial count and emits once more. A failed read ends the run without emitting. Start while running or while another run holds the line does nothing. Closing the line ends the run and re-enables Start per isBusy.